LogMessage takes its level as a bare int from 0 to 3. Callers and tests pass magic numbers whose meaning lives only in a header comment, and any other integer also compiles. Levels should be named values the compiler checks, so each call shows what it means.

Today LogMessage(source, int level, text) treats 0 and 1 as informational and shows nothing, and treats 2 and 3 as errors shown in an error box with OK. The only record of this is a comment, so a call like LogMessage(msOptions, 1, ...) does not say whether it is a notice or an error. I am replacing the int with a scoped enum whose underlying type is int. The values Info, Notice, Error and Severe keep the numbers 0 to 3 that the message log uses. An enum class is better than a plain enum or named int constants because it cannot silently take any integer, and a stray literal then becomes a compile error.

Every caller has to change. That covers the settings-document helpers, ReadCharacter, the characteristics and song-category loaders and savers, and the broadcast list. The implementation probably still compares the level against 2 and needs a look. The test has to loop over the enum values. It formats each value with a static_cast<int> because QString::arg does not take the enum directly. It should still check that Info and Notice show no box, while Error and Severe each show one, in order, with their texts.